The bot's equip routine exists twice, as identical private copies. The weapon code has one called put_on and the armour code has one called wear. Both send 'W' through the equip command and pre-answer its item question. Any fix to how the bot answers that prompt now has to be made in both places. Keep one shared routine that both the weapon and armour paths use.

In the weapon file, put_on gives 'W' via bot_give. It then sets bot_ask() with errand true, wanted_item set to the oid and wanted_yes true, calls player_equip and returns 0 turns. The armour file's wear does exactly the same. The weapon file's own wear(bot_player&, ...) calls put_on and then checks with game_item_get and player_item_is_equipped whether the item went on. dress in the armour file does the same check after its wear.

I'll make one public function, bot_put_on(player*, uint32_t), and declare it in the weapon header next to bot_draw_weapon with a one-line comment. I'll define it at the bottom of the weapon file and delete both private copies. The weapon wear and dress both switch to it. The armour file probably needs that header included, which I still need to check. Behaviour should stay the same. A test should confirm that both wielding a weapon and wearing armour still equip the item, and that an item which fails to equip still goes into given_up.